Several test files each write their own inline helpers for reading a whole file or writing bytes to one, in slightly different ways. A failed write can also go unnoticed, because the byte count is never checked. Tests should share one way to read and write files, and a short or failed write should fail the test.

In this export test I seed a placeholder "Книга1.xlsx" so the export has to pick the next free name. The code opens a QFile, checks open() with QVERIFY, writes "earlier" and closes it. Nothing looks at what write() returns. Other test files repeat the same open/readAll/write dance in their own ways: a local contents() and write() pair, a lambda reading the database file, and the read inside folderState. I want one shared pair in the common test support: fileBytes, which returns empty bytes when the file cannot be read, and writeFile, which returns false unless open succeeds and the number of bytes written equals the size.

Returning a bool instead of putting QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so inside a helper it would let the calling test run on. With QVERIFY(writeFile(...)) at the call site, the test stops where the write failed. Here that means the seeding line becomes a path plus one QVERIFY. The rest of the test should behave as before: the export should still open "Книга2.xlsx" and nothing else. The other files should drop their local helpers, and folderState should read through fileBytes.